Two programs, or two simulated sets in one program, can attach the same simulated-set folder at once. Each then writes its own copy of primary.bin and secondary.bin, and one quietly undoes the other's writes. A folder should belong to one set at a time. A second user should wait briefly and then fail with a clear "busy" answer. Switching a set to another folder should first save what it has written. A set should also be able to let go of its folder without being destroyed. Finally, the simulated devices should be able to model a write-protect pin that is held high.

Today attachStorage creates the folder, reads both device files with LoadDeviceFiles, and only then calls finishWrites before it swaps the contents in. Nothing stops another process or another SimSet from doing the same with that folder, and the lazy write-back means whichever set writes back last wins. There is a second gap. When a set moves from one folder to another, write cycles are finished but writeBackIfDirty is never called for the old folder before the contents are replaced. Changes not yet saved there are probably lost. There is also no way to give a folder up short of destroying the set.

I want a FolderLock member in Impl that is held for as long as storage is attached, using the DIR/.lock lock declared with the device files. attachStorage takes a fresh lock on the new folder before reading anything, waiting up to kFolderLockBound and reporting *busy when it times out. It moves that lock into d->lock with swap only after everything has succeeded. The old folder's lock then goes out with the local object, and on any failure the new lock is dropped while the old attachment and its lock stay untouched, as the header promises. If the folder being attached is the one already held, I skip acquiring, because otherwise the set would wait on its own lock. I compare canonical paths for this, which is fine because mkpath has already run, so dir exists. Before loading I call finishWrites and then writeBackIfDirty, so pending data lands in the folder attached before, or in this same one. A failed load afterwards then costs nothing.

detachStorage finishes writes, writes back, clears storage, and releases the lock, while the contents stay in memory. The CLI needs it: a set left in place by an earlier command in the same program has to let go of the folder first, or the new one would wait for it as if it belonged to a foreign program. A busy folder should become a hard error rather than a run without files that only warns. setWriteProtect just flips the device's writeProtected_ flag. The Eeprom write cycle presumably has to honour that flag, and I still need to check that it does.

Tests should cover several cases. A second set on a held folder fails with busy set after the bound. Reattaching the same folder does not block. A failed attach keeps the previous folder and its lock. Switching folders saves dirty data to the old folder. After detach, another set can attach at once. A write-protected device acknowledges control, address and data bytes but stores nothing.